The turbine configuration reader's error output does not match the expected boxes byte for byte. The DESIGN EQUATION COMPOSITION = EXHAUST notice is printed under an ERROR border even though it is only a warning and the model is still made. The model-type box's quoted line ends in a stray trailing blank. Callers compare this output exactly, so both faults have to be fixed.

Right now every box the Reader writes goes through write_box, which calls text::error_box_lines without a kind, so every box gets the ERROR top border. Reader::box is the only way to emit an uncounted box, which means the turbine's after_file notice about EXHAUST comes out looking like an error. I want a second const method, Reader::warning, that writes the same Reading box under a warning border and counts nothing. The text side already has BoxKind with Error and Warning. The model routines' warning places the word in a different spot in the top border, so I'd add a ReadingWarning kind rather than reuse Warning. write_box gains a kind parameter that defaults to Error, so the existing calls don't change.

The model-type line is built from the statement or value followed by "\" ", with a blank at the end. Some readers probably depend on that blank, so I won't drop it for all of them. I'll add a type_line_blank flag to Description that defaults to true and have the turbine set it to false. A test should check the exact bytes for each faulty file, including the WARNING border, the model-type line without the trailing blank, and the type and unit boxes appearing twice now that the value pass always runs.